When a reply omits or nulls a work's like, ding or comment counts, the activity work and the content built for the comment screens carry "" or the literal "(null)". The count should stay absent and be displayed as 0, never as "(null)".

Right now parseActivityContentObjectWith reads comment_count, digg_count and ding_count from group_data with Reading::safeText. That function turns a missing or null value into text, which is how the test ends up with "" for likeCount and "(null)" for dingCount. The square and detail screens have their own path: they fill ContentObject through counter(work, ...), which probably does the same thing. What these fields need is an empty optional whenever the reply has nothing, and display code should then show "0". Reading::plain already gives that behavior for act_id and feed_id. I'll use it for the three counts in the parser, and in openCommentList, fillContent and fillCommon I'll read straight from work.feed_data_count with it. I'm leaving isDiged alone because it needs a bool.

The test should check that a null digg_count and a missing ding_count both become std::nullopt, while the present comment_count still reads "4". I still need to confirm that the views which display these counts actually fall back to "0" when the value is nullopt.